When an EPUB is loaded for a text walk, the walk should get its input without first building the whole book as one big HTML string and re-parsing it. Today every chapter is pasted into a single markup output. The walk input should hand over each chapter as the whole book's parse would give it. It must still be correct when a chapter leaves elements, formatting or a table open, and the HTML output should stay empty.

Right now Load writes the part div, then for each chapter a chapter-file marker div followed by the chapter's raw HTML, all into Output, and closes the div at the end. A walk then has to parse that whole string. I want the walk to take the chapters straight from the document. A chapter can be parsed on its own only while its parse closes everything it opens. An open element, formatting that would reopen, or an open table that later content would be fostered into changes how the following chapters parse. So from the first chapter that leaves something open, I switch to collecting the rest of the book as one markup string and parse that. That matches what the markup road reads. Parsing each chapter in isolation regardless would drift from that road.

The load can be cut short, for example by the tag limit throwing. For that case, a depth-counting wrapper closes whatever is open before the notices. The test runs this load over the small fixtures. The notes and restructured books should take nothing through markup. The open-item, stray-end, open-formatting and open-table books should report 2 chapters through markup. In every case GetHTML must stay empty. Whether the walk's lines match the markup road's lines is left to WalkRoads.